Loading a playgraph builds every segment in a separate heap allocation, each with its own control block. Large playgraphs with many segments pay for that in allocation count, and walks along the graph jump around memory. Segments that one load builds should sit together in memory, in map order, and share ownership. A handle to any one of them then keeps the whole group alive. The public way to create a standalone segment must keep working as it does now. A segment that a later edit replaces must stay readable and unchanged while anyone still holds it.

Today `PlaygraphSegment::create` defines a local `Made` subclass, allocates it with `make_shared`, and then fills in every field through the pointer: the id, a weak playgraph reference, the viewable, times and duration, copied annotations and userInfo. It also fills in the play-to-end flag and segment duration, the shared playgraph id string and the params. `PlaygraphBase::buildSegment` calls `create` once per segment. That gives one allocation per segment, scattered across the heap, and one control block each.

I want a load to place its segments in one block. I split construction from initialization. `makeBlank` hands out a default-constructed `Made`, and a member `initialize` holds the field logic that now lives in `create`. `create` becomes `makeBlank(nullptr)` plus `initialize`, so standalone segments behave as they do now. The block is a private nested class `Block`. It allocates raw storage for `capacity` `Made` objects up front, placement-constructs them one at a time in `emplace`, and destroys the constructed ones in reverse order before deallocating. `Made` has to move out of the function body to namespace scope, because `Block` names it. A `shared_ptr<Block>` from `makeBlock` owns the block. Each segment handed out uses the aliasing constructor of `shared_ptr`: it shares the block's owner count but points at the segment. So any handle keeps the whole block alive. That is how a segment an edit replaced stays readable, as the header comment will now say.

I could pool segments with a custom allocator passed to `allocate_shared`, but that still gives each segment its own control block. The aliasing approach gives one count for the load and contiguous storage in map order. I choose a fixed capacity over a growable vector because segments must never move once handed out. When the block is full, or when no block is given, `makeBlank` falls back to its own `make_shared<Made>()`, so an undersized capacity only costs locality. `Block` deletes copying, since it owns raw storage.

On the builder side, `buildSegmentMap` creates `buildingBlock_` sized to `all->size()` before the loop. That may exceed the number of real segments, because non-dictionary entries are skipped, which is harmless. A small RAII guard resets the member when the function exits, including early returns, so later edits that call `buildSegment` get null and allocate singly. `buildSegment` calls `makeBlank(buildingBlock_)` and then `initialize` directly, instead of `create`. The header gains the private declarations, and `PlaygraphBase` gains the member. `PlaygraphBase` is already a friend, so it can reach these private functions. I still need to check that nothing else relies on `use_count` of a segment or on segments being freed individually. Those assumptions now break: releasing a replaced segment frees nothing until every sibling handle goes.

Some edge cases need care. A `Made` with a pending `emplace` that throws in the default constructor never increments `size_`, so the destructor stays correct. Destruction order inside the block is reverse construction. The segments hold only a weak reference to the playgraph, so a block reachable through the playgraph's map forms no cycle. `initialize` reads `playgraph.get()` through `dynamic_cast` and tolerates null, as before.

Tests should pin down several things. Segments from one load share an owner count: holding one and dropping the playgraph keeps the others valid. A segment replaced by an edit still reads its old values. Segments built after the load, and those from `create`, are independent. A capacity overflow still yields working segments. Field values, especially the play-to-end rule for a negative, NaN or not-later end, match what `create` produced before.